The plug-in download token store guards its token list with a plain mutex, and the rule that the list is only touched under that lock is written in a comment. Nothing enforces it. The lock should be a leaf in the project's lock ordering, and the list should be checkable by the compiler's thread-safety analysis, in the same way as the other components that are moving to annotated locks.

Today TOVPluginDownloadTokens holds a mutable std::mutex named PluginDownloadLock next to tokens_. A comment says the lock guards only the list and nothing else is done while it is held. Add, Take and Size each take it. Because it is a bare std::mutex, the analysis cannot tell when tokens_ is read without the lock, and the lock-order checking cannot flag a later change that takes something else while holding it. Other headers are moving to TOVLock from ov_locks.h with levels and GUARDED_BY/EXCLUDES annotations. The scheduler, the restart monitor and the route registry do this, and this class should match them.

I will make PluginDownloadLock a TOVLock at LockLevel::Leaf and mark tokens_ GUARDED_BY it. The public methods get EXCLUDES(PluginDownloadLock) so that a caller holding the lock cannot re-enter. I will swap the mutex include for ov_locks.h and split the members into constant and guarded sections. Now() reads only clock_, which is const, so it needs no annotation. The .cpp probably uses std::lock_guard<std::mutex> or std::unique_lock, and that has to become TOVLockGuard or the analysis will complain. I still need to check it. Tests should pin down that Add, Take (valid, already-consumed and unknown tokens) and Size behave as before, and that the build stays clean under -Wthread-safety.